Programs cannot use the cash-flow keys or recall arithmetic. In the program step table, f NPV, f IRR, g CFo, g CFj and g Nj are still marked as not yet done. So are every RCL ÷, RCL ×, RCL ^, RCL − and RCL + form, whether aimed at a numbered register or at n, i, PV, PMT or FV, and every RCL g form. A keyed-in program that builds a cash-flow series, solves IRR and then recalls with arithmetic cannot run. These steps should execute in a program exactly as they do from the keyboard. A failed IRR should halt the run so the steps after it never run.

The step table maps each keystroke code to the routine that runs it when a program executes. Most rows already point at real handlers such as Key4214 or Key444015. Some rows still point at kToCome: the financial NPV and IRR rows under prefix 42, the CFo/CFj/Nj rows under 43, and the whole recall-arithmetic and RCL g block under 45. The keyboard path for cash flows already works, and the CashFlowKeyboard tests exercise it. The only thing missing is that program execution has nothing to dispatch these codes to.

My fix is to point these rows at handlers named in the same pattern as the rest of the table: Key4213 and Key4215 for NPV and IRR, Key4313 through Key4315 for the cash-flow entries, Key45xx for the digit rows, and Key45xxyy for the register rows. That needs the cash-flow key header plus two keys headers, RecallArith.h and RecallG.h, where the recall-arithmetic and RCL g step functions live. I could have put the logic straight into the table or added a special case in the step runner. Separate named handlers keep the table uniform and keep the finance code alongside its keyboard counterpart. I'll check that each name is declared with the same signature the other Row entries use.

The recall rows come in two shapes. The "0, 9" rows are flagged true, so one handler covers registers 0 through 9 and has to read the digit from the step. The 11–15 rows each name one financial register. Per the comment, RCL g with codes 11–15 and 31 recalls the values behind the g functions of n to FV, plus the IRR seed. RCL g R/S (31) matters most because it gives the current IRR guess. I'll check that the RCL ^ row (4521) really applies a power and doesn't reuse the multiply path.

The key edge case is IRR failing inside a program. From the keyboard an error just shows. In a program the run has to stop at that step, with the error set, and nothing after it may touch the stack. The IRR handler must raise the error through the same mechanism other steps use to stop. A series that is only CFo = 4, with no flow that changes sign, should leave errMsg at kIllegalN. Also, IRR solving is iterative, so the tests will set Settings_Vars::bFast so the run doesn't take the display-paced path.

The tests should load a real step sequence through the program test fixture. That sequence is 100 CHS CFo, 110 CFj, IRR, RCL × 1, then 3 and RCL g R/S. After the run, i should be 10 and X should be 10, the recalled seed. The stack slot holding 3 has to survive, and the recall-multiply result should be 1100, which pins down that register 1 held 110. The second test loads 4 CFo IRR 7. It runs, expects the kIllegalN message, and expects X still 4, which proves the 7 step never executed.

Other rows that still point at kToCome elsewhere in the table stay untouched. This change only covers the cash-flow and recall families. The new tests need the program-support header added alongside the existing test support.